Make the field scanner read each white-space-separated field whole. Today a number with text stuck to it, such as "68.7abc", "7O.5" or "0x10", can probably be taken as a number or as a number's leading part. That puts wrong values into records and Delta-T entries without any notice. A field that is not a number from its first character to its last should end the scan there. Its variable, and those of all later fields, should keep their values.

The scanner converts fields in order and returns how many it converted. The gap is in how a field's end is decided. A strtod-style conversion stops at the first character it cannot use, so "7x" gives 7 and "68.7," gives 68.7. Hex forms like "0x10" are also accepted by such conversions. The other files already expect this stricter behaviour. The Records tests expect "7x 33.00" to leave the index correction and the height of eye at their defaults. The Delta-T lookup now drops its holdsRecord check, and a file of words draws the order message instead of being written anew. So the fix belongs in the scanner itself, not in each caller. Each field should span from one stretch of white space to the next, and I should accept it only when the conversion uses every character of it, with a hex prefix refused outright.

The test should pin the converted count and check that both variables stay at their sentinel when refused. "2025;68.7" is a single field, so it converts nothing. Vertical tab and form feed count as white space. A missing final newline is fine. Text after the last wanted field is never read, so "2025 68.7 x" still gives two.